A tune that runs its own machine, rather than being stepped by timer events, makes no sound today. The block render only steps timed events and mixes the enabled chips over the block, so such a reader is never run and its chips' output never reaches the host buffer. The render should run a playing tune's machine for each block and put its player chips' output in that block. When the machine runs past the end of the block, the extra output should open the next block. A reader that never produces anything must not hang the audio thread.

Right now `render` points `outCursor` at channel 0 and sets `frameBudget`. It then loops: run any pending advance, take `nextStretch`, and let `renderEnabledChips` add every enabled chip at `outCursor`. `renderEnabledChips` takes its destination from the member cursor, so it can only write into the live block. A tune reader that is not driven by timers never gets `advanceTicks` here. The existing test even asserts that the reader sees no calls.

The machine decides how much time passes. It calls back through `renderChips` with a tick count, and that count may not match what is left of the block. So I let `renderChips` spend the budget first and render the rest into a surplus ring. That rest goes into a zeroed scratch chunk of at most `kChunkWords`, because rendering adds into its target. For this, `renderEnabledChips` needs an explicit destination instead of reading `outCursor`. At the top of the next `render`, surplus words are copied in first, stored as they are, and then the budget is reduced. The ring indices need a look for how they wrap and what capacity they assume. If a machine overruns by more than the ring holds, data is lost, so I should check that against real tunes.

For the tune path, I hand the reader `&hostSync` and drain the ring. If the reader is playing and not timer-driven, I run the pending advance, since that can change or stop the song. If it is still playing, I call `renderTune`, which calls `advanceTicks(frameBudget, getRate())` until the budget is spent. A single run may spend nothing, either because its cycles were already run ahead or because it touched no SID. So one empty run is not an error, but `kMaxStalledRuns` empty runs in a row are. At that point I render the rest of the block for the chips directly and stop. Otherwise a reader that never runs would spin forever. Timer-driven readers and the no-reader case keep the old stretch loop.

The test harness gets a `TickReader` that calls `renderChips(77, n)` per run. Tests should pin down several cases. The requested ticks must equal the remaining budget, and the rate must be the controller's. A `perRun` larger than the block must put its overflow at the start of the next block. A `perRun` of zero must end after the stall limit with the block still filled. `PendingAdvanceRunsFirst` has to change: the render now does advance a self-driven reader, and `renderUntilEvent` must still add no calls.